Worldgen code compares and assigns team kinds as bare string literals such as "VEREIN" and "NATIONALTEAM". The config loader has its own copy of the keywords for the same file format. The two sets can drift apart, so team kinds should come from one shared definition that the reader and the generator both use.

In spieler_anlegen I pick clubs by checking t.art == "VEREIN", and I pick national teams the same way with "NATIONALTEAM". The team creation code writes those same literals when it builds teams. The loader has its own Schluessel tables of German/English keyword pairs, currently local to its source file, and I'm moving them into a shared header, world/konfig_schluessel.h. If someone renames a literal on one side, a typo in either place fails silently: the loop just matches no teams and nobody is told. So I'll compare against welt_konfig::deutsch(welt_konfig::ART_VEREIN) and ART_NATIONALTEAM instead of literals.

I'm keeping the German form because the generated world is written in German keys. Adding an English branch isn't needed here. Team creation, vereine_der_ebene and the competition writer switch to the shared names at the same time, so writer and reader can't disagree. A test should check that a generated world still gives squads to every club and every national team, and that the national-team strength sum comes out unchanged.